When the department's server accepts the connection and then stops answering, the session ends as "Socket Error: 10060", as if it had never been reached. Worse, a server that sends a stray byte every so often keeps the session open indefinitely. A stalled server should end the session as a condition of its own, "the server stopped answering", and an overall session time limit should also apply. That limit is read from [Session] SessionDeadlineSeconds in the settings file and defaults to 300 seconds. The user then sees a message that fits what happened, and the command line can suggest trying again later.

Today the session has two guards. The connect timer covers the time before the socket is connected. The idle timer starts afresh with every byte once connected. When the idle timer fires on a connected socket, it calls ClientSocketError with SocketTimeoutError. The log then reads "Socket Error: 10060" and the session ends as TSessionEnd::SocketError, as the IdleTimeoutMs comment promises. That is misleading: the connection was made, and the enum comment for SocketError speaks of refused, unreachable, reset or timed out. There is also no upper bound on a whole session. A server that drips a byte every few seconds restarts the idle wait forever, and the user stares at a session that never finishes.

I will add TSessionEnd::Stalled and a private Stalled(text) that logs the given sentence and closes the connection. The idle timeout on a connected socket goes there with "The department's server stopped answering." For the overall bound I add a second single-shot timer, deadlineTimer_, with a public DeadlineMs defaulting to 300000. StartSession starts it next to connectTimer_. Unlike the idle timer, nothing restarts it when bytes arrive.

I considered simply shortening IdleTimeoutMs. It would not catch the drip, and it would cut off honest sessions that have a slow stretch, so it is the wrong knob.

The deadline can fire before the socket is connected, if the connect wait is longer than the deadline. In that case it should stay a socket timeout, because no server answered at all, and only a connected session counts as stalled. The message gives the limit in whole seconds rounded up, (DeadlineMs + 999) / 1000, so a sub-second setting never prints "0 seconds". The limit comes from ReadSessionDeadlineSeconds on the settings file. It falls back to 300 when the value is missing, zero or negative, and caps it at 86400. The preferences' Save writes only its own section, so a hand-edited value survives. I still need to check that CloseSocket stops the deadline timer, so a stale timeout cannot hit the next session.

Other parts change alongside. The command-line runner sets DeadlineMs from its settings. It needs a Stalled case that names the host and port and reuses the tail of the last real log line, skipping "Disconnected." and "Done.". The same pass covers two related items in this header. MarkFiled gains a journal fallback, replayed by ApplyJournalledFilings at the start of every session, with UnrecordedFiling exposed so the file command can tell the user the report is filed even though the database refused it. The voucher counters and the cut flag let a session that ends early still report the vouchers it stored. All of these reset in StartSession.

The test replaces the old "never answers" case with two cases. A silent server must log exactly "The department's server stopped answering.", and a server dripping a byte every 50 ms must log "...the session was not over after 2 seconds.". Both must end with LastEnd() equal to Stalled rather than SocketError.